The handover marker and the failed-update note each work out their own file name from the instance lock path, and the two rules differ slightly on edge cases. Every file kept next to the lock should be named by one shared rule, so they always agree with the lock.

Today HandoverMarker::pathBesideLock and FailedUpdateNote::pathFor each strip a trailing ".lock" and add their own suffix, returning "" for an empty lock path. They disagree in one case. The handover code strips only when the path is longer than ".lock". The failed-update code strips whenever the path ends in ".lock", so a path of exactly ".lock" turns into ".update-failed" with nothing before it. The lock's location is already decided in one place, pathFor. The name of a file kept next to the lock belongs with it on InstanceLock, as a static helper that takes the lock path and a suffix.

I keep the handover rule, with its length check, because a bare ".lock" should not become an empty base name. Both callers then become one-line calls that pass ".handover" or ".update-failed". That changes the failed-update note's name only in that odd case. A test should check that "a.lock" becomes "a.handover", that a path with no ".lock" just gets the suffix, that "" gives "", and that a bare ".lock" keeps its name and gets the suffix after it.